The sweeper's uncut counting run only tells callers how many operations the update performs. Callers that want to study that clean run need the whole run back, optionally with the list of its programs, erases and page reads. Examples are planning targeted faults or checking claims at the end.

Today CountOperations copies the base flash to count.bin and runs the box once with no cut. It throws a Failure when the run does not finish or the dialog lacks the finished message, cleans up, and then returns only count.ops as a uint32_t. Everything else in the BoxRun is discarded. That includes touched and claims, and now also reads and the operation and read logs that RunBox can parse when nand.recordOps is set.

I want to keep the checks and cleanup in one place, so I am moving the body into a new CountingRun(Setup*, bool listOps). It builds the BoxConfig, sets box.nand.recordOps from listOps and returns the BoxRun whole. CountOperations becomes a thin wrapper that passes false and narrows ops, so existing callers see the same behaviour and the same failures. Recording stays off by default because the logs grow with every operation and read. A test should confirm that both paths agree on ops and that opLog and readLog are empty unless listOps is true.